Building a sequence by adding events one at a time and converting times in between gets slow as the sequence grows. Every single added event throws away the cached track length and, on the tempo track, the whole tempo map, so the next query rebuilds it from scratch. Single additions should keep conversions and lengths correct without these repeated full rebuilds.

Today `addEvent` calls `insertLocked` and then `changedLocked`. I expect that drops the track's cached end and tells the sequence, which resets `tempoMap_` for the tempo track. The next conversion then calls `TempoMap::build` over every tempo-track event, so alternating additions and conversions costs quadratic time. One added event can only move the end later, so I keep `eventsEnd_` when it is valid and take the max of it and `endOf` of the new event. For the tempo track I hand the new event to the sequence, which can extend the tempo part or the meter part in place and mark only that part stale.

To make this work, `insertLocked` must return a reference to the event where it landed. Returning the pushed back element, or the result of `insert`, is enough. The reference is used at once under the lock, before anything else changes `events_`. `upper_bound` puts an event after any events with an equal time stamp. That matches `canExtend…` accepting an equal time.

Other tracks still go through `trackChangedLocked`. `changeCount_` still goes up in both paths. `addEvents` and removals probably keep the full invalidation.

Tests should check these things. Results must match a full build when tempo and meter events are added in order, out of order, and at equal time stamps, with conversions between the additions. A snapshot from `tempoMap()` must stay unchanged after later additions. `lengthInBeats` must be right after each added event.